Today the command-line Classify pass just skips a file that matches no keyword and says "no keyword". A file that matches several keywords is skipped with the list of candidates. Nothing says where such a file probably belongs, though the folders under the root already hold many similar pages. I want the batch run to be able to suggest likely folders on request: for files without a keyword, and a ranking of the candidates for files with several. It should also be possible to file a keywordless file automatically into its best suggestion when that scores high enough. That move is recorded like any other and marked in the report.

In the batch classifier, `settle` builds the plan for a path. When there are no candidates it fills in the "no-keyword" reason and returns. When there are several and `takeFirstCandidate` is off, it returns a skip with "several-keywords". Otherwise it takes the first candidate and runs the rest of the function: destination, short form, checks that can skip, then `move`. That tail is tied to `plan.candidates.first()`. A suggested folder has no way through the same checks and the same journaled move.

I'll move that tail into `fileTo`, which takes an outcome and any `PlannedCandidate`, with its own skip lambda and the path read from `outcome.plan`. Then `settle` can call it both for the single keyword candidate and for a candidate built from the best suggestion. That candidate is the folder, its short form against `m_options.rootFolder`, no line number (-1), and no asks-each-time flag. I prefer this to writing a second, slimmer move path, because a suggestion-driven move should run the same checks and journaling as any keyword move. Any difference between the two paths would show up as surprising reports.

A new `suggest` does the asking. With no `m_options.suggester` it does nothing, so the behaviour without the option stays as it is. It takes the page facts from the facts cache when there is one, and from `plan.facts` otherwise. With several candidates it passes their cleaned destinations as the set to rank among. With none it asks freely. In the no-keyword branch, if `acceptScore` is set and the first suggestion reaches that score, I set `bySuggestion` and clear the reason fields before filing. That first suggestion should be the best one, but whether `Suggester` returns them ranked still needs a look. Clearing the reason matters: if `fileTo` then moves the file, the stale "no keyword" reason doesn't linger, while if it skips, for example when a parent folder is missing, its skip lambda sets its own reason either way. In the several-keywords branch I only attach suggestions, never act on them.

Around this, `FileOutcome` needs `suggestions` and `bySuggestion`, and `BatchOptions` needs the suggester pointer and an optional `acceptScore`. The setup code parses `--suggest` and `--accept-suggestions`, rejecting scores outside the range above 0 and at most 1, and prepares the suggester once per run. The report prints the suggestions and marks moves made by suggestion. Tests should cover these cases: no suggester leaves outcomes unchanged; a top score below the threshold stays skipped with suggestions listed; a score at exactly the threshold moves and sets `bySuggestion`; a dry run doesn't move; and several keywords get ranked suggestions but stay skipped.